When deleting old downloaded journals in the downloaded-journals screen, the confirmation only says how many journals are older than the chosen number of days ("Eliminare 1 giornale più vecchio di 30 giorni?"). It does not say which ones. The user has to confirm a permanent delete without seeing the list. The question should also name the journals that will go, with the list kept short when there are many. The test should also check that a user's own archive whose name happens to contain a date is never treated as one of ours.

Right now CmdEliminaVecchi_Click builds the question only from old.size() and the number of days, then passes it straight to Toolkit::current().confirm. The user sees a count but never the titles. I will add the titles of the old issues under the count, one per line. The simple way is to append every title, but a long list could make the dialog taller than the screen. So I name at most the first 10 and add a line "e altri N" for the rest. I keep the question string as it is and add the names after a newline, so the count sentence stays the same. Each StoredIssue already has a title, so I don't need a new lookup.

The test should check the exact text: the count sentence, a newline, then the title of the one stale issue. It should not hard-code the title. The screen lists newest first, so I read the title from the titles list before clicking. The row I need is titles(screen).at(1), since an issue from ten days ago stays on top.

I also want to cover "Ricevute 20190301.zip". It is a user's file that contains an eight-digit date, and it could look like one of our stored names. It must stay out of the old set, so the count stays at 1. It must survive the cleanup, stay in the folder listing, and show up in the last titles check next to "mio archivio". I still need to check how the library parses names, to be sure a date anywhere in the name cannot match.